The canvas-mode behaviour for the last particle system is covered by two separate tests: one draws onto a single-picture card, the other onto a two-frame sheet. They repeat almost the same fixture setup, effect XML and checks, so any change to how canvas mode is tested must be made twice, and the two tests already check slightly different things. I want one test that covers both the single picture and the sheet through shared setup and shared core checks. Each case should be reported by name when it fails, and the existing expectations for both should stay.

Today CanvasModeDrawsTheOtherSystemsIntoTheLastOnesPicture builds a 20×10 blue "Card" and a white "Dot". System A draws the dot, and system B, in OutputMode 900, draws the card. The test places both at fixed positions and checks the painted rectangle, a red dot at (304, 204) and no red at (310, 204). CanvasSheetIsDrawnWhateverTheLaterParticlesFrame repeats nearly all of this. Its card is 40 wide, with the right half green, and it sets FrameCount 2. B gets two particles, and the second particle is moved to x 60 with frame 5, which lies outside the sheet. That test checks the wider painted rectangle, the dot on the second copy at (354, 204), and a zero green channel at (360, 204) in the MemorySurface pixels, which shows frame 0 was drawn and not frame 1.

The need is maintainability. The two tests differ only in card width, the extra XML settings, the particle count, the painted rectangle, and a few extra steps for the second particle. I'll fold them into one test driven by a small table of cases. Each case has a name, cardWidth, a settings string, a particle count and the expected TRect. SCOPED_TRACE(c.name) labels any failure with its case. I'll merge the sheet test's point into the surviving test's comment: on a sheet the first particle picks the cell, so a later particle with an out-of-range frame still draws the canvas.

I could parametrize with gtest's TEST_P instead. That needs a fixture class, an instantiation and a name generator for only two cases, and the other tests in this file are plain TEST bodies. A loop over a local array with SCOPED_TRACE fits better and keeps everything in one place. A shared helper called by two TESTs would also work, but it would still leave two entry points to keep in sync.

Using one texture lambda for both cases needs care. The lambda gives green 200 only for x ≥ 20. With cardWidth 20 every pixel is therefore blue, which matches the old single-picture card, so the single case keeps its meaning. For the sheet, frame 0 is x < 20 and stays blue, and frame 1 is blue plus green, as before. A comment on the texture should say this. The XML has to be assembled by joining the raw-string prefix with std::to_string(c.particles) and c.settings. With an empty settings string, the single case's XML comes out equivalent to the old one.

The second particle's position and frame parameters only make sense when B has more than one particle. Those SetParam calls therefore go under `c.particles > 1`, and so do the second-copy dot check and the green-channel check at (360, 204). The shared checks for the painted rectangle, red at (304, 204) and no red at (310, 204) run for both cases. The sheet case now also checks that no red appears at (310, 204). That is new coverage, but it should hold, since A's one particle draws the dot only at its own position and does not reach x 10 on the canvas. Each iteration builds a fresh EffectFixture, so no state carries from one case to the next.

No production code changes with this. The test still has to pin down four things: the painted rectangle for each case, the dot drawn onto the canvas in both layouts, the canvas copied to the second particle's position even with an out-of-range frame, and frame 0 chosen rather than frame 1 for that copy.